Expanding a deny glob fails outright when the tree changes while it is being walked. If a file or directory that matched or was listed disappears before the scanner reads it, the whole expansion errors out. Only a missing root or a dangling link is tolerated today. Also, a directory swapped for a link between being examined and being opened can lead the walk back into an ancestor it has already covered. A glob over a busy tree should just skip whatever is gone, since a gone entry has nothing to hide. Each directory should be guarded by the identity of the directory actually listed.

Right now `GlobScanner::collect` stats a directory by path, builds the `DirectoryIdentity` from that stat, and checks it against `visited_`. It then calls `opendir` on the same path string. For each entry it may `lstat` to learn whether it is a link, records a match through `insert_match`, and stats the entry to decide whether to descend. Only two errors are forgiven. An ENOENT is skipped when the entry is a link (a dangling link), and in `expand` an ENOENT on a root is skipped. Every other failure becomes a `failed(...)` error for the whole pattern. `insert_match` also records the path in `matches_` before it tries to canonicalize.

There are two problems, and both come from the gap between reading metadata and acting on it. First, any entry removed between `readdir` listing it and our `lstat`/`stat`/canonicalize aborts the scan, as does a directory removed between its stat and its `opendir` or while it is being read. Second, the identity guard checks the stat of the path, but `opendir` resolves the path again. If the directory is replaced by a link to an ancestor in between, the guard approves one object and we list another, which lets the ancestor be walked a second time.

For the identity, I want to open the directory once with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and take the identity from the result. I then hand the same descriptor to `fdopendir`, so the thing checked against `visited_` is exactly the thing listed. `O_NONBLOCK` keeps the open from hanging if something other than a directory has taken the name. The descriptor lives in a `base::UniqueFd` until `fdopendir` succeeds, and only then is it released to the `DIR`. A failed `fdopendir` still closes it. Re-stating the path after opening would just move the race, so that is not an option. If the open fails because the directory is gone, `collect` returns quietly.

For vanishing, I'll apply one check of whether an error means "gone" consistently rather than scattering `ENOENT` comparisons. It is used at the root in `expand`, at the `DT_UNKNOWN` `lstat`, at the metadata stat, and at the open. The metadata-stat check now covers any entry, not just links, since a dangling link and a removed entry look the same there. In `readdir`, an ENOENT means the directory was removed while being read, so the loop breaks instead of failing. `insert_match` needs more care. A matching dangling link also fails canonicalization with a "gone" error, but it still exists and can be followed later, so it must keep failing as it does now. When canonicalization reports a vanished error, I'll `lstat` the path itself. Only if that also reports it gone do I skip the match. I'll also move the `insert_or_assign` after canonicalization succeeds, so a skipped path leaves nothing behind in `matches_`.

I'm putting the rule in one comment at the top of `GlobScanner`: an entry gone between listing and reading is skipped, just as a file created after the walk is not hidden either. The local `own` in the `DT_UNKNOWN` branch becomes `own_type` so it doesn't read like the new `own` stat of the directory. I still need to confirm whether the vanished predicate already exists or has to be added, and exactly which errno values it should cover.

Tests should pin down several things. An entry deleted mid-walk, whether a matching file or a subdirectory, lets the expansion succeed without it. A directory swapped for a link to an ancestor between stat and open is not walked twice. A matching dangling link still produces the scan error. A missing root is still skipped. These races are hard to hit deterministically, so the tests probably need a hook or a tight loop of concurrent removals to exercise them.